Workers that write or read split archives reach directly into the component for volume settings (maximum volume size, minimum free space, space to keep free) and raise its disk events themselves. The lister also carries its own special handling for a missing archive. This access and handling should go through the worker base instead, so the workers stop depending on the component class and the missing-archive rule lives in one place.

Today TZMWorkZip calls Master().MinFreeVolumeSize(), KeepFreeOnAllDisks(), KeepFreeOnDisk1() and MaxVolumeSize(). It tests Master().OnGetNextDisk and Master().OnStatusDisk and invokes them, converting the status bits with TZMZipDiskStatus::FromBits. That forces it to include ZipMate.h. TZMLister::LoadArchive, on a negative result, checks whether ZMMsgOf(r) is 123. If so, it records kMissingArchiveCode, the error code and the message text without a dialog; otherwise it calls ShowMessageById. I want TZMCore to own these. It gets forwarding getters for the volume settings and AsksForNextDisk. RaiseStatusDisk and RaiseGetNextDisk return false and leave the out-parameters untouched when the application has no handler, so a caller can fall back to its own prompt. It also gets ReportOpenFailure for the missing-archive case, and kMissingArchiveCode moves into the core header so the lister no longer defines it. I prefer these bool-returning raisers to exposing the handlers, because they keep the "is anything attached" test and the FromBits conversion in one spot.

In PrepareVolumeForWriting, the overwrite prompt must still fire only when no status handler exists. In FinishVolumes, the handler's action should apply only when it ran. ReportOpenFailure compares against zmsInputFileDoesNotExist, which I take to be message 123. Tests should check that a missing archive sets the full code and text without showing a dialog, that other failures still show one, and that the disk events leave action and abort unchanged when no handler is set.